Every time the acquisition prospects list is refreshed, it copies each listed prospect into a separate display record. That record holds the name, title, company and email with control characters already made visible, even though the table only ever draws the rows in view. With many prospects this is wasted work and memory on each refresh. The table should read straight from the profile's prospect records and format a cell only when it is drawn. What the user sees must not change.

Today refreshList filters the profile's prospects by status. It then builds a vector of ShownProspect, which holds the id, the four texts already passed through withControlsShown, and the status. The cell lambda captures that vector. So every refresh allocates and formats four strings per listed prospect, whether or not the row is ever visible. The other views are moving to ListedRecords, which keeps the record list it came from and points at the listed records. I want to use that here too: build a shared, const ListedRecords<Prospect> from m_state->profile().prospects and the filtered pointers. Keeping the source list alive keeps the pointed-to Prospects valid for as long as the lambda holds the shared pointer, so there is no dangling row.

The cell lambda then applies withControlsShown per column when the cell is drawn. The email check still tests the raw email for emptiness, which matches what happens now. The header has to drop ShownProspect, retype m_shown, and include the Records and RecordTableModel headers. A test should check that an empty email still shows "not revealed", and that control characters still appear made visible in every text column.